PDF files larger than 2 GiB cannot be read correctly. The file-backed stream keeps its window start, length and read position as 32-bit signed values. Seeking clamps at INT32_MAX, and the parser does the same for stream ends. Cross-reference offsets and /Prev links are narrowed to 32 bits as well. As a result, objects, streams and xref sections that lie past the 2 GiB mark are unreachable or are read from the wrong place. The stream interface and the readers of offsets should carry full 64-bit positions so that large documents open and read like small ones.

Right now CPdfFileStream stores m_start, m_length and m_bufferPos as int32_t. Seek computes its target in an int64_t, but it clamps that target to INT32_MAX before narrowing it back. Refill computes its limit as a uint32_t sum of start and length, and its position as a uint32_t. So the class already half-acknowledges larger values and then throws them away. Any position beyond INT32_MAX gets pinned there, and the unsigned limit arithmetic can wrap. The parser's MakeStream carries the same INT32_MAX clamp on the end of a stream. The xref loader keeps offsets, /Prev and the startxref value as int32_t. The root cause is that the whole CPdfStream position vocabulary is 32-bit.

I am widening the virtual interface itself: GetPosition, Seek, GetStart, ShiftStart, GetLength and CreateSubStream all move to int64_t. A cast at the file-stream boundary alone would not help, because every caller passes positions through these signatures. That means every override has to change with it: the memory stream, the embedded stream and the flate stream, which mostly forward or return zero. In CPdfFileStream the members become int64_t and the INT32_MAX clamp in Seek goes away. The clamp of a negative target to 0 stays. pread gets an explicit off_t cast. That cast assumes off_t is 64-bit on the build, which probably needs checking.

Refill needs the most care. I compute limit as m_start + m_length in int64_t and compare it signed against m_bufferPos. The buffer size n stays uint32_t. I only narrow limit - m_bufferPos after confirming it is smaller than n, so the narrowing cannot overflow. The early exit when m_bufferPos is negative remains. A length of 0 still means the window runs to the end of the file.

Numbers are the other source of truncation. ReadNumber accumulates into uint32_t, so an offset literal like a startxref past 4 GiB wraps before it ever reaches a stream. I am switching the accumulation to uint64_t and storing it with SetInt64. GetInt keeps its modulo-2^32 meaning for ordinary PDF integers, which preserves existing behaviour for object numbers and counts. The parser reads the first integer with GetInt64 and narrows it only when it turns out to be a reference's object number. The xref code reads /Prev with GetInt64 and tracks visited offsets in a set of int64_t. MakeStream's end becomes start plus the /Length integer, with no upper clamp. I still need to look at whether /Length itself should come through GetInt64 for streams over 2 GiB. I also need to check that the CPdfObject integer storage holds 64 bits, and that other callers of GetPosition or Seek don't narrow the results.

For edge cases, negative Seek targets still clamp to zero. A negative start plus length in MakeStream still clamps end to zero. A window whose end lies beyond the file simply gets a short or zero pread. Overflow of start + length in int64_t is not realistic for file offsets.

Tests should pin down a few things. A file stream seeked to a position above INT32_MAX should report that exact position from GetPosition. Refill should honour a window whose start lies past 2 GiB, which a sparse temporary file can exercise without writing gigabytes. ReadNumber should keep a value like 3000000000 intact through GetInt64 while GetInt still wraps it. An xref chain with a large /Prev offset should be followed rather than truncated.